The "0x%08x" cell-offset formatting exists as two separate CellText copies, one in a hive-side file and one in the CLI layer, and a hand-rolled hex appender sits next to one of them. I want a single shared formatter so every listing writes cells, security cells and ACE masks the same way. Output must not change.

Right now the CLI declares CellText in its shared header with the comment that a cell offset is written "0x0000abcd" in every listing. The deleted command's JSON records call it for key and value cells. The key details and security output call it for cells, security cells and even ACE masks. A hive-side file that builds the text lines for deleted keys and values keeps its own identical CellText, plus a local AppendHex over a raw pointer and length. These are two copies of the same snprintf, and a mask is not a cell, so the name is also misleading there.

I'll drop both CellText copies and the local AppendHex. Every caller, including the deleted command's key and value records, will go through the hex helpers in hive/hex_text.h. Hex32Text covers 32-bit values in general, and AppendHex will take the byte vector directly. The CLI header will include hive/hex_text.h so existing command files keep compiling. A test should pin the exact text: zero-padded lowercase to eight digits with a 0x prefix, including 0 and 0xffffffff. It should also check that deleted value data still hex-encodes to the same string.